Every CLI subcommand source file defines its own option struct with the same generic name, `Options`. When several of these files end up in one translation unit, as a unity/jumbo build probably does, the definitions clash. Each subcommand's option type needs a name that is unique across the CLI. Command-line behaviour must not change.

Each subcommand file (compare, metrics, synth, spectrum, info, response, criteria, hazard, protect, report, plot) declares a struct called Options. Most declare it inside an anonymous namespace, and each `Add…Command` function creates it through `std::make_shared<Options>()`. In separate translation units the types stay distinct. If the files are merged into one translation unit, though, the anonymous namespaces merge too, and the repeated struct definitions become redefinition errors. I'll give each struct a name built from its command: CompareOptions here, and MetricsOptions, PlotOptions and so on in the other files.

Wrapping each file in its own named namespace would also avoid the clash, but that touches more code than the rename does. Every use of the type has to follow. Besides the `make_shared` calls, RunReport and RunPlot take the struct by const reference, so their signatures change as well. The file-local helpers already have distinct names (Compare, Spectrum, Hazard…). The repeated `fs` alias and the `ordered_json` using-declaration should be harmless in a merged translation unit, but I'd check that.

There is no behavioural test to write. What should be pinned down is that the project compiles with all CLI sources combined, and that each subcommand still parses its options as before.